The overlap index and the release sweep must give the same answers as the plain computation for every core id a node can have. That includes the extreme ends of the int range, not only the pseudo-cores and the first few real cores. The sweep must also stay correct on long node sets, where consecutive windows, some longer and some shorter, end far apart in a list.

Today the tests never try those core ids or sets longer than a dozen nodes. A mistake in either case would go unnoticed while the bus relies on these structures for its counts.

In this test file, expectSameAnswers compares the bus with and without the index attached. It only asks about rxCoreId, txCoreId and cores 0, 1 and 2. The fill helper draws between 1 and 12 nodes, so every sweep test runs on small sets. The bus side is changing in two ways. countEveryCore will hand back the sweep's own counts through a pointer instead of copying them. processorCores will build tx, rx and real-core slots separately. Both paths now depend on slotOf and on the sweep's stored state being right, so the tests need to probe them harder.

For the core ids, I add INT_MIN and INT_MAX to the list in expectSameAnswers. An id at either end of the range must map to no slot and count nothing, exactly as the plain path does. Off-by-one arithmetic or an overflowing lookup would most likely show up there.

For length, I give fill an optional upper bound that defaults to 12, so the other callers keep drawing as they do now. The ReleaseSweep test goes from 300 to 330 runs. The first 300 keep the bound of 12 and so should repeat their earlier draws, and the last 30 allow up to 400 nodes. With sets that long, windows asked one after another end far apart in a list, and the sweep has to move a long way between questions. Since the bus now reads the sweep's counts in place rather than from a copy, any stale or partly updated count would differ from computeA. The test should pin down that every count per core list still equals computeA when the windows are taken in release order. I also add a comment on the test saying why some sets are long.